The tests locate the shipped language file through a directory path fixed when the tests are compiled. If the tests run from a moved build or on another machine, the file is not found. The tests should find the resource directory when they run, from one shared place.

Right now, every suite that needs vb420.lng joins VB420_RESOURCE_DIR to "/vb420.lng". This happens in the screenshot setup here, the gtest fixtures and the fuzz helper, while the Qt app fixture passes VB420_RESOURCE_DIR on its own as a resource directory. Some files use string-literal concatenation inside QStringLiteral. That only works while the macro expands to a literal, so those call sites break as soon as the path comes from a function. I'll add one helper that returns the directory as a std::string. Every call site will include it and use that, and the Qt sites will wrap the result in QString::fromStdString. I'm not patching each file with its own lookup, so the rule for finding resources lives in one place.

In this screenshot test, a missing file just leaves languageText empty through the ifstream, and nothing reports it. I still need to check how the helper behaves when the directory doesn't exist. A test should confirm that the helper's path holds a readable vb420.lng that loads as English.